The size column in the results list shows bare numbers: megabytes as plain digits and anything from 1000 up as a dotted figure like "1.500". Users cannot tell whether a value is MB or GB. Sizes should carry their unit, for example "700 MB", "1.5 GB" or "4.2 TB".

Today a COLTYPE_SIZE value, stored in megabytes, is shown as plain digits up to 999. From 1000 up it is shown in gigabytes with a dot and three decimals, so 1500 becomes "1.500" and 123456 becomes "123.456". Nothing marks the unit, and the dot reads like a thousands separator. Zero and negative sizes are shown as a single space, and that should stay. I want the unit written out, stepping by 1000: 1 and 999 give "1 MB" and "999 MB", 1000 gives "1 GB", 1500 gives "1.5 GB", and 4200000 gives "4.2 TB". Large values should not carry noise digits, so 123456 shows as "123 GB". Trailing zeros go away, so "1 GB" is not written "1.0 GB".

The test gets a new name, SizesAreShownWithTheirUnit, and pins each of these cases. The terabyte case is included so the step past gigabytes is covered too. The comment on COLTYPE_SIZE in the header needs the same wording. Filtering and sorting on size should still work on the raw megabyte number, which probably needs a check.